Under CTest every row of the place table runs in a process of its own. The window and brimt-check, though, check many texts one after another in a single process. No test catches a verdict that leaks from one run into the next. I want that case pinned down, so that a verdict depends on the text alone.

The Places table in kCases is parameterized. CTest runs each row as its own process, so state that survives a CheckRun call is never exercised. Any cache, static buffer or leftover place would go unseen. Elsewhere there was a SameTextSameVerdict test, but it only called CheckRun twice on one field. That does not show that one text's run leaves nothing behind for a different text. I add a single plain TEST that walks every row in one process and compares the full Verdict (stage, notice and place) against the row.

Going forward through the table once is not enough. A leak that happens to produce the expected result in one order could still fail in another. So I run two passes, first forward and then in reverse. That way every row follows different neighbours, and every row runs after the whole table has already been checked once. The comparison mirrors the existing parameterized test, and it streams the case on failure so a mismatch names the row.